The formats dialog misreports the file-size filter on a machine with no stored settings. On first showing it presents "ignore small files" as ticked even though the program is not skipping small files, so simply pressing OK quietly switches the filter on. The dialog should show the size filter exactly as it is in force at that moment: both checkboxes and both size fields, before or after any setting is stored. Edits abandoned with Cancel should give way to those values at the next showing, while the format switches keep coming from stored settings.

Today TfrmFileTypes::FormShow fills every control through its load helper, which reads a stored setting and applies it only when one exists. That is fine for the format switches. For the size filter it means that with nothing stored, cbIgnoreSmallFiles, cbIgnoreLargeFiles and the two size edits keep whatever state they already had. On a fresh machine that is probably the form's built-in default, and the existing test expects the small-file box to come up ticked while values->SkipSmallFiles is false. The first OK then saves that ticked box and turns the filter on without the user asking.

I could give each load call a fallback, but then the fallback would just be a second copy of the defaults, and it could drift from them. The values object the dialog already holds, m_values, is what the program actually applies: SkipSmallFiles, SmallFileSize, SkipLargeFiles, LargeFileSize. So I'll set the two checkboxes and the two edits straight from m_values, with the sizes formatted by QString::number. The format switches stay on the stored-settings path, because nothing suggests they have the same problem.

The test has to change with the behaviour, and I'll rename it to say what it now checks. On a machine with no settings, first showing should leave the small box unticked and the small size field at "10". Saving straight away should keep SkipSmallFiles false and store "0". The existing check still runs afterwards: tick the box, type "abc", tick PSD, save, and the bad size gets mended.

For the second showing, planting a stored LargeFileSize no longer means anything, since the dialog won't read it. Instead I'll leave a Cancel-style edit behind: type "999" in the large field and tick the large box. Then I'll check that the next FormShow brings back "200" and an unticked large box. The small box should now be ticked because the earlier save put that into force. PSD should follow the stored "0". That covers the two edge cases: nothing stored yet, and stale edits left in the controls.